Two test suites for the local-server script, ScriptSafety and ScriptTraps, each carry their own copy of the same fixture. That fixture skips where the script cannot run as root, builds a second private server in the test's folder, and clears the owner's settings folder. The copies have already drifted: only one can make a server without starting it. I want one shared setup that both suites use, so that a fix lands once.

Today ScriptSafety and ScriptTraps each declare the same members: home, owner, a unique_ptr to PrivateServer and a StartedServer. They have identical SetUp and TearDown. SetUp skips without root or passwordless sudo, requires build/salon-newdb, and calls LetTheServerUserIn. TearDown stops the started server. ScriptSafety splits the work into makeServer and serveSalon. ScriptTraps inlines the server creation inside serveSalon. I'll move the fixture into the shared localserver support header as a base class that uses ScriptSafety's split shape. Both suites then become empty subclasses, so their TEST_F names and bodies stay untouched. The member bodies go in the support .cpp, which means qualifying childproc::ProgramRun there.

The header now needs PrivateServer.h, gtest and <memory>. I'm also tidying its includes. QMap isn't used in this header, so it moves to the ScriptSafety file that still needs it, and ScriptTraps drops it. The existing tests are the check: the same cases should skip or pass as before.